The source doesn't follow one consistent layout. Some switch cases put the label and return on one line, and short functions are spread over several lines or squeezed onto one. I want the whole project brought into one uniform style so diffs and reviews stop getting noisy about whitespace.

This file's `RuleChoiceWord` writes each case label with its return on the same line. `RuleSoundWord` is a one-expression function spread over four lines with its brace on a line of its own. Other files in the tree do the opposite in places: long initializers run past the width limit, and trailing comments are aligned with different spacing. The cause is probably hand formatting without a shared formatter configuration. So I'm going to apply one style mechanically everywhere rather than fix files by hand. In that style, case bodies go on their own lines, short bodies collapse onto the signature line, and trailing comments on consecutive lines line up in one column.

The changes are whitespace only. Every return value, the ternary in `RuleSoundWord`, and the `default` fallback to "follow" keep exactly the same behavior. No new tests are needed. The existing rule and reminder tests just need to keep passing, which confirms nothing semantic moved.